When native code calls a Promise's resolve or reject function while the page's context is paused at a native call, the call is sent through the bridge like any other call not run in a job. During a pause that route is not a good fit. The settler should instead take effect when the pause ends, or before the context's next bridge operation, ahead of freeing any handles. Calls must keep their order, and one failing settler must not stop the others. A settler called from native code should return undefined.

Today, ExecuteFunction builds PageJob::Call with runsPageScript false for an object of kind "settler", so a Promise's resolve or reject goes through the context's bridge instead of running in a job outside a pause. The bridge script handles a pause by waiting for the renderer to fill `slot`. It then frees the handles in f, posts the task port message if s is set, and returns, throws or runs a job. Its `o` entry point takes exactly six elements, frees q[0] and performs one operation. Nothing lets a settler call wait until the pause is over. I think routing it straight through the bridge while paused is the wrong moment, though the exact failure still needs checking on the renderer side.

My plan is to have native code queue settler calls made during a pause of their context. Each entry is a function handle and its argument list. The renderer then carries them either in a new slot member p, written when it resumes the pause, or in an optional seventh element of the `o` request. On the script side, a small `settle` helper calls each entry with the global object as `this` through the existing `call`/`dec` path. It catches and ignores any throw, because a settler neither throws nor runs page script at once. It runs before `free`, so that handles the settler's function or arguments refer to are still alive. It also runs before `post` and before the answer is acted on.

A plain array would suffice for the slot, but the slot must have every member present so that no read reaches a prototype. The renderer code that writes the slot therefore has to add p, as an empty list or null, and the header comment on that struct needs a look. In PageJob, the flag becomes `settler` with the new meaning, and ExecuteFunction passes `objectKind_ == "settler"`. Whatever holds the queue and drains it at resume or at the next `o` call has to be written on the renderer side. The `o` path must keep working when q[6] is absent.

Tests should cover several cases. A resolve called during a pause settles the Promise once the pause ends. Several settlers run in call order. A settler whose handle is in the same free list still works. A throwing entry does not block later ones. An `o` request with six elements still works.